When artgen runs during a build with no user session, for example in CI, a container or a build sandbox, Qt prints warnings that the runtime directory environment variable is unset. Those warnings clutter the build log and look like failures. Art and music generation should stay quiet in these setups, with no change to what gets produced.

Before creating the QGuiApplication, main already sets QT_QPA_PLATFORM to offscreen when it is empty. That gets rid of the need for a display, but Qt still wants XDG_RUNTIME_DIR. Without a session nothing sets it, and Qt complains on stderr. I can fill it in the same way: only when the variable is empty, and before the application object exists. I put the folder under QDir::tempPath and add the uid to the name, so two users on one machine never share a folder. I create it with mkdir and mode 0700.

Qt expects a runtime directory to be owned by the user and closed to everyone else. The folder might already exist, left over from an earlier run or created by someone else. So I ignore what mkdir returns and check with stat afterwards: the owner must match getuid and no group or other permission bits may be set. If that check fails I leave the variable unset. Qt then warns as it does today, but artgen still works. Telling the user to export the variable would only push the problem onto every build script, which is why artgen handles it itself. This needs sys/stat.h, unistd.h and QDir. A test should check three things: with the variable unset and a clean temp folder, the run prints no runtime-dir warning. A folder owned by someone else or with loose permissions is not used. A value already set by the user is kept.